The editor's colours are scattered and disagree with each other. The window keeps its own theme text and shade values and re-applies a block of popup, bubble, tooltip and slider text-box colours to its look-and-feel and to every top-bar button. The plugin look-and-feel sets a different, older set of colours in its constructor. The about box, the text-button look and the window's backdrop and preset-arrow colours each use their own hard-coded hex values. The test gallery copies the same colour block again. I want one theme that every part of the editor draws from, so the colours match everywhere and can be changed in one place.

The window currently defines textColour and shadeColour from two static constants, themeTextColour and themeShadeColour, in its header. It derives panelColour as the shade at alpha 0xf2. A local applyThemeColours then writes about a dozen colour IDs (PopupMenu, BubbleComponent, TooltipWindow, Slider text box, TextEditor text) onto a LookAndFeel. The constructor calls it on the plugin look right after creating it, and styleTopBarButton calls it on each button's ownLookAndFeel. The pluginLookAndFeel constructor sets its own conflicting values first, such as 0xffe8e0cb and 0xe62b302c for menus and 0xd525251d for bubbles. The window's override hides those, but anyone else who builds that look, the test Canvas for instance, sees the stale colours unless it copies the block by hand. And it does copy it.

The root problem is that there is no shared definition of the theme, so each site keeps its own copy. I'll add a lookandfeel/Palette.h in namespace quorvia::palette. It will name the colours the editor uses: text, shade, presetArrow, backdrop, dialogPanel, textButtonOn and textButtonOff. It will also carry an applyTheme(LookAndFeel&) that takes over what applyThemeColours did. pluginLookAndFeel becomes a quorvia::SharedLookAndFeel built with roundedBarItems and calls applyTheme on itself in its constructor. Its overrides for the bubble, menu, text-editor and popup fonts, most of which already just forwarded to quorvia::look helpers, should then come from that shared base. I still need to check that the base reproduces each override, the 24pt bold slider popup and the bubble placement above included, or the look will shift.

I could keep applyThemeColours in the window and only point it at the palette. But then the look and feel would still not carry the theme on its own, and the tests would go on copying colour IDs. Putting the theme into the look's constructor means any instance comes out right. That is why the window drops its call after make_unique. The buttons' ownLookAndFeel is probably a different class, so those still need an explicit applyTheme.

The window's literals move into the palette: 0xffececec for the preset arrow and 0xff161514 for the paint fallback. The about box's 0xff393a3c and QV_TextButtonLAF's green and red on/off colours move too. textColour stays a file-local in the window, since the ComboBox text colour lines still use it. The header constants go away, so I need to search the project for any other use of themeTextColour or themeShadeColour. The test helpers will refer to palette::text and palette::shade by reference. The about box's panelColour also becomes a reference to palette::dialogPanel. Those are namespace-scope references to other translation units' objects, so the palette must define its colours so that no static-initialisation-order problem arises, probably as inline constants in the header.

One edge case is how the window's ComboBox::textColourId override is ordered. It must still be set after the look's constructor has applied the theme, and it is, because it follows make_unique. The gallery should also keep the full theme on the save button rather than the old three colours. That slightly changes what it renders for the text-box and menu IDs, so reference images may need updating.

For tests, I'd check that a freshly built pluginLookAndFeel reports palette::text and the translucent shade for the popup-menu, bubble and tooltip IDs without any extra calls. I'd also check that a top-bar button's look matches after styleTopBarButton, and that the gallery renders its bubbles in the theme colours.